The firm dump that the tests use to compare stores does not show disposals. An asset that is liquidated or sold looks the same as one still in use: its card line omits the liquidation and sale dates. Its events of those kinds get no readable label. The liquidation documents issued (symbol LT) are not listed at all. Now that workers liquidate and sell assets under stress, the dump needs to show each asset's disposal dates, name those events, and list the LT documents in issue order. Without that, a wrong or duplicated disposal cannot be seen when two dumps are compared.

Today DumpFirm selects from the assets table the identity columns, KOD, ID_PRZYJ and the balance and tax value columns, and dumpAsset writes one "ŚRODEK" header line per asset followed by its detail lines. Events go through eventLabel, which names types such as 7 ("zmiana wartości"), 12 and 13. Liquidation and sale events, which I take to be types 8 and 10, fall through to whatever the default branch prints. After the assets, the dump goes straight to the orders. Nothing in it shows that an asset left the register, or which liquidation document recorded that.

The first step is to read DATA_LIKWIDACJI and DATA_SPRZEDAZY in the asset query and put them on the header line. Most assets have neither date, so I only print the ones that are set, as " COLUMN=date" through the existing day() helper. The header line of an asset in use then stays exactly as it is now, and dumps of stores without disposals do not change. A small helper, disposalDates, returns an empty string or the set pairs, and the header format takes it as a fifth argument directly after KOD. I considered a separate indented line for disposals, but that would add a line to every asset or need conditional output. The suffix is shorter and keeps one line per asset.

For the events, I add labels for 8 ("likwidacja") and 10 ("sprzedaż") in eventLabel next to the existing cases. I am confident about those type numbers only to the degree that the posting scheme and the service code agree. The test fixture registers entry 9 of posting scheme 1 with KOD "N" for liquidation postings, which is a different numbering, so I still need to check which event TYP the liquidation and sale services actually write.

The liquidation documents get their own section between the assets and the orders. It selects NUMERDOK, NUMER and DATAWYST from tables::LiquidationDocuments where SYMBOL is "LT", ordered by ID, so the documents appear in the order they were issued. Each prints as "LT <numer dokumentu> numer <n> z <date>". Filtering on the symbol is the safe choice, because the document table probably holds other symbols too. I use a bound parameter rather than a literal in the string, matching how dumpAsset passes its id. tables::LiquidationDocuments has to exist in the tables header and point at F00011ST, which is the table the disposal fault checker reads. If it is missing, I add it there.

A test should pin down three things. First, an asset without disposal dates keeps its old header line. Second, a liquidated asset shows DATA_LIKWIDACJI, and a sold one shows DATA_SPRZEDAZY, both in the dd-MM-yyyy form day() produces. Third, the LT documents are listed in ID order, with non-LT rows excluded. Any golden dumps in existing tests that contain disposed assets or events of types 8 or 10 will change and need updating.